A page can make the host hold far more request-body memory than it should. Only bodies the bridge carries as raw bytes are capped at 256 MiB; a longer one goes as JSON with no limit at all. Nothing bounds how much all of a window's open requests, or all windows together, keep in memory until they are sent. A page's untouched requests are only reclaimed when more fetches come. What happens when two body reads wait on one request is not defined either. Bodies and total held bytes should be bounded, with clear refusal texts, and idle requests reclaimed on time.

Today the only body limit is the 256 MiB that decides whether the bridge carries a body as raw bytes. A longer array or Uint8Array simply falls back to JSON, which http_read_request reads into a vector with no bound. So the 256 MiB is a transport choice, not a limit. Even with a real per-body limit, one window may hold 256 open requests, each with its body, and many windows may do the same. The 5-minute idle reclaim (kIdleReclaim) only takes effect when the window runs short of room for new requests, so a quiet page keeps its requests forever.

I want a single 256 MiB body limit with one refusal text, "request body too large: at most N bytes", wrapped as an invalid `clientConfig` argument. It should apply however the body arrives. The bridge script should refuse a longer value before it copies it, on both the raw and the text path; I'll declare that through a refusal text on ByteArgumentSpec. http_read_request takes max_body and checks it again. For JSON it counts the array's elements before building or checking any of them, so an oversized array with a bad element reports the size, not the element. On top of that, a BodyBudget hands out a lease per request and takes back its bytes when the lease goes. That happens when the transfer is over, which may be on the network thread, so the budget needs a mutex and shared ownership. It also happens when the request ends for any other reason. The bound is 512 MiB per window and 1 GiB in all, so two full uploads still fit in one window. I write the check as bytes > bound - held so the sum cannot overflow. A data URL's body is not leased.

Reclaim moves to its own steady_timer, so it runs whether or not other fetches come. A request that has a command waiting on it is skipped. A second body read while one is already waiting is refused at once, and the waiting read carries on.

The tests should pin these behaviours with a small limit. A body exactly at the limit is accepted, both as JSON and as raw bytes. One byte more is refused either way. An oversized JSON array whose extra elements are invalid still reports "too large". A bad element inside the limit reports the element error.